The flate decoder test that checks a decompression bomb is rejected builds its input by compressing 1100 MiB of zeros one megabyte at a time. That compression alone can take minutes on a busy machine, which makes the test suite slow and liable to time out. The test should build an equally large, fully valid zlib stream in a fraction of the time, so the decoder still has to fail at its output limit rather than on damaged data. The check itself, a failure result and no output buffer, must stay the same.

Today the test opens a deflate stream at level 1 and calls deflate 1100 times, each time on a one-megabyte buffer of zeros, with Z_NO_FLUSH until the last call, which uses Z_FINISH. Output goes into a 16 MiB buffer and the bomb's length is read from zs.total_out. The return value of deflateInit is never checked. The result is correct, but zlib has to scan the full 1100 MiB of input, and that is where the time goes.

Zeros compress the same way each time, so I only need to compress one megabyte and repeat its output, provided the copies don't depend on anything before them. A Z_FULL_FLUSH byte-aligns the output and resets the dictionary, so the bytes produced between two full flushes decode to a megabyte of zeros wherever they are placed. So I deflate three times through a small helper that reuses a buffer of compressBound(mib) plus some slack. The first call, with Z_FULL_FLUSH, gives the header and the first megabyte. The second gives the repeatable megabyte. The third gives the final block and trailer, using Z_FINISH with no input. The bomb is the first piece, 1099 copies of the megabyte, then the end. I keep the megabyte count in one constant so the header and the copies always add up to 1100. I also turn the deflateInit call into an ASSERT_EQ against Z_OK, because a silent init failure would leave nothing to test.

The trailer is the hard part. zlib wrote an Adler-32 over the two megabytes it actually saw, but the stream now holds 1100. If I left that sum in place, the decoder could reject the data for a checksum mismatch and the test would pass for the wrong reason. So I compute the sum of one megabyte of zeros and fold it 1100 times with adler32_combine, starting from adler32 of nothing. Then I write it big-endian over the last four bytes. The length passed to the decoder becomes bomb.size() instead of total_out.

The assertions stay as they are: FlateOrLZWDecode returns 0xFFFFFFFF and leaves out null. What the test now pins down is that a well-formed stream whose only fault is its decoded size still fails. The rewrite only changes how fast the input is built, not what the test claims. It is worth checking by hand once that a checksum left unpatched would make the decoder fail in the same way, so that a wrong sum cannot hide behind the limit.